The text picture code keeps its own row-count constant, which is only an alias for the frame's dot-row count. The system-font code also still sits under the editor's text folder. Both are misleading. Text pictures should use the frame's dot-row count directly, and the system-font header should live with the other picture code. Behaviour must stay exactly the same.

Today `kadr::text::kPictureRows` is defined as `kDotRows`, and a comment describes it as the 14 rows of a frame. Every index and allocation over a `TextPicture` uses it, and so do most loops; the row loop in `FramesOfPicture` already uses `kDotRows`. These include `Ink`/`SetInk`, the renderer's `TopRow` and clamp, running-line frames, `FramesOfPicture`, `RestOf`, the text-line dialog's placement check, and the tests. Two names for one number invite drift and make readers wonder whether the two can differ. So I am dropping the alias and keeping its comment on `TextPicture`, not renaming it.

In this test file the `InkRows` helper loops over `kDotRows`. The include moves from the editor's text folder to `pictures/system_font.h`, matching the dialog. The header has to actually move there, and every other includer needs a look. Values do not change, so the existing placement and ink-row tests should pass unchanged. They pin down that the top, bottom and middle placements still land in the same rows.